Track code and bike code each have their own hook for loading textures: a track-only graphics struct, and a bike graphics struct that also makes plate textures. The renderer must install both, and headless checks are scattered. Texture loading should go through one shared hook that the whole game uses.

Today this file defines `track_graphics` and a `track_texture` wrapper. The wrapper returns 0 when no loader is installed. The lighting, decal, furniture and surface code all call it. The bike loader keeps a separate `bike_graphics` with its own `load_texture` and `make_plate_texture` pointers, and it null-checks each one. So the renderer has to wire up two structs, and "is there a GL context" is answered in two ways. I'll switch every caller, including `map_texture` here, to a single `graphics_ops.load_texture`. I'll also drop the `track/track_graphics.h` include and both globals.

The headless checks then ask `graphics_ops.uploads` instead of testing a function pointer, in `load_terrain`, `add_statue` and `load_skin_texture`. `shaders_in_use` moves out of the struct, presumably into render settings. This only works if `load_texture` and `make_plate_texture` are always callable and return 0 headless. The bike code now calls both without a guard, so I still need to check the default installed ops. A test should pin down that headless loading yields 0 texture ids and picks the no-GL surface mode.